Test setup steps that create or remove folders (fileops::MakeDir, MakeDirs, RemoveTree, Remove) currently ignore whether they succeeded. When one fails, the test goes on against the wrong state and fails later with a misleading message, or passes for the wrong reason. Setup failures should be reported where they happen.

In the backup refusal test, I create a folder named work/color.dat so that Run returns kIsFolder. Afterwards I remove it with RemoveTree so the next part, the disk that fills up half-way, starts from a clean tree. Both return values are thrown away today. If MakeDir fails, the kIsFolder expectation fails with nothing pointing at the cause. If RemoveTree fails, the leftover folder probably breaks the later disk-full check in a confusing way.

I wrap each call in ASSERT_TRUE so the test stops right at the broken step instead of cascading. The same holds across the suite, with one limit: ASSERT only works inside functions that return void. In fixture constructors, such as the Diary, Env, Folder and SmallDisk setup, I use EXPECT_TRUE instead.